The download routine that the updater uses to fetch the version file and new builds needs two fixes. First, when something other than a plain file already sits at the destination name, such as a symbolic link or a FIFO, the download should replace that name itself. It must never write through a link into whatever the link points at, and it must never hang on a FIFO. Second, each caller needs to bound a transfer by total time and by a minimum speed, not only by size. Otherwise a server can keep an update check or download going far longer than it should.

Today `URLDownloadToFile` hands the work to a `QSaveFile`, with direct-write fallback turned off, and commits it after a 2xx transfer. The only bound a caller can give is `maxBytes`, which the write callback checks against `file.pos()`. The stall rule is fixed at 1 byte a second for 60 seconds, with a 30-second connect timeout and no overall time limit. `QSaveFile` decides for itself where its temporary file goes and what it finally replaces. As far as I know it resolves a link at the target name and commits over the link's target rather than the link. That is the wrong result here. The header should promise that whatever sits at the name, whether an older file, a link or a FIFO, is replaced, and that nothing a link points at is ever written.

So I am dropping `QSaveFile` and doing the steps myself. I create a hidden file in the same folder as the target, named from the target plus a random base-36 suffix and ".tmp". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a new file of our own and never an existing name or a link. On `EEXIST` I retry with a new suffix, up to 100 attempts; any other error ends the attempt at once. After the transfer I close the descriptor and call `std::rename` onto the target. rename replaces the directory entry itself, so a link or FIFO at the name is swapped out and never opened. Because the temporary file sits in the same folder, the rename stays on one filesystem. Opening the target with `O_NOFOLLOW` and writing in place would also avoid the link, but it would block on a FIFO and would expose a half-written file. I also considered keeping `QSaveFile` and checking the name first, but that leaves a gap between the check and the commit.

The write callback now writes to a raw descriptor, so it loops over short writes, retries on `EINTR`, and returns 0 on any other failure so that libcurl aborts. It counts bytes in its own `written` field instead of asking for a file position. A failed `close` also counts as failure, since it can report a deferred write error. On any failure, whether in the transfer, the close or the rename, I unlink the temporary file, so a failed download still leaves nothing behind. Curl is cleaned up before the close.

For the time bounds, I replace the `qint64 maxBytes` parameter with a small limits struct holding `maxBytes`, `totalSeconds`, `lowSpeedBytes` and `lowSpeedSeconds`. Its defaults are -1, 0, 1 and 60, so a caller that passes nothing keeps today's behaviour. I set `CURLOPT_TIMEOUT`, the two low-speed options, and `CURLOPT_MAXFILESIZE_LARGE` when a size bound is given. That last option lets curl refuse an oversized body up front when the length is announced, while the callback check still covers chunked bodies. I move the option setup into a helper to keep the main function short.

The header comment and signature change with this. The updater callers move to the new struct: the version file gets 64 KiB and 60 seconds in total, and a program file gets the build size ceiling with no total limit. Both fail below 1024 bytes a second sustained over 30 seconds. Any other call site that passed a plain byte count still needs a look.

Tests should pin down four things. A link at the destination ends up replaced by a regular file, and its former target is left untouched. A FIFO at the name is replaced without blocking. A body over `maxBytes`, a server that trickles below the speed floor, and one that exceeds `totalSeconds` all return false and leave no file and no leftover ".tmp" file in the folder. A normal 2xx download replaces an existing file.